Some MPEG files whose second pack starts beyond the first 20,000 bytes are refused today with "Can not find the second pack in the mpeg file head!", even though they are valid program streams. Probing should follow the stream to that second pack and accept the file. It should also report how many leading bytes actually get copied in front of each piece, which can be fewer than the header length. Then such files can be opened and split like the rest.

At present the probe gives up when it cannot find the second pack within its head buffer. The real sample neg_mimetype_mpeg.mpeg, 55296 bytes, fails with that error for this reason, and the RealSamples test pins the failure in place. The root cause is the fixed head window of 20,000 bytes. The fix is to keep searching past it until the second pack turns up. For this file that puts m_nHeaderLength at 20480. Copying all 20480 bytes in front of every piece would be wasteful and probably wrong, though. What really belongs there is the pack header (12 bytes) and the system header that follows it (15 bytes). So I am keeping that copy length as a separate field, m_nHeaderCopyLength, instead of overloading m_nHeaderLength. For the ordinary samples, whose second pack sits at 2048, both fields stay 2048.

The tests should check that the far-pack file now succeeds with no events, that m_nHeaderLength is 20480, and that m_nHeaderCopyLength is 12 + 15. The three normal samples should also assert the copy length of 2048. The elementary-stream fixture must still fail with "Can not read the mpeg file head!". I am also turning the skip into an ASSERT, because CTest always sets TARNWICK_SAMPLES and a silent skip would hide regressions. Whatever copies the header in front of pieces, and the CLI probe output, probably need a look so they use the new copy length.